Several source lines in the UI text field code run past the project's column limit. Examples are the stylesheet string in the TextField constructor and the printable-key check in keyPressEvent. The other UI widget files have the same problem. These lines should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The TextField constructor passes setStyleSheet a multi-part QStringLiteral whose first line is too long. In keyPressEvent, one condition tests three things on a single over-long line: typed is non-empty, its first character isPrint, and neither Control nor Alt is held. Nothing here is wrong at runtime. The lines just don't follow the column limit that the rest of the UI code is being brought to. The sibling widgets (TableView, PopupPanel, Image, Slider) are being reflowed the same way, and that includes expanding one-line function bodies.

I'll let the formatter decide the wrapping rather than tune each break by hand. That keeps every file consistent. For the stylesheet, the literal's pieces stay adjacent, so they still concatenate into the same string. For the condition, the break falls after &&, so the logic and short-circuit order stay the same. No behaviour changes, so no new test is needed. Existing tests only need to keep passing, and a build confirms the string pieces still join correctly.